Diagnostics from the GL ES layer are written straight to stderr with hand-built "zorbel: gles: …" prefixes and trailing newlines in every call. Other parts of the platform code do the same, but not always in the same way: the accelerometer messages, for example, carry no "zorbel:" prefix at all. I want every diagnostic from the EAGL context code to go through the project's single logging path. Each line should be formatted the same way and end the same way. That way, where log output goes and what it looks like can later be decided in one place instead of in dozens of call sites.

Today the EAGL context code reports every problem with a direct std::fprintf to stderr. Each call spells out "zorbel: gles:" at the front and "\n" at the end. This covers the surfaceless EGL display setup in acquireSurfacelessDisplay, the extension and OES framebuffer checks in Impl, the fail lambda in createSurfaceless, the window checks in createForWindow, setCurrentContext, renderbufferStorage and presentRenderbuffer. None of these calls does anything beyond printing. Each returns or carries on exactly as the surrounding code decides, so the output path is the only thing I need to touch.

The problem is that the prefix and terminator are repeated by hand everywhere. They already drift across the codebase: the accelerometer writes "accelerometer: …" with no project prefix, while the gles and runloop code write "zorbel: …". There is also no single point where output could be redirected, silenced or timestamped. I'm moving the gles, runloop, layer and accelerometer code onto one shared helper, logLine, declared in platform/log/log.h. This file includes that header and calls it. Each message keeps only its subsystem tag ("gles: …"), and the helper supplies the common prefix and line ending. The wording of each message stays as it is, so anyone grepping for a message still finds it.

I'm keeping logLine printf-style rather than switching to streams or to a structured logger. Every call site already has a format string and arguments: %x for eglGetError and GL errors, %d for sizes, %s for SDL_GetError and version strings. A printf-style helper makes the conversion mechanical and keeps multi-line calls to one line. The helper should carry a format-checking attribute so the compiler still catches mismatches such as EGLint passed to %x. That check is what the raw fprintf calls got for free.

Some edge cases need care. Dynamic text must stay in the arguments and never become the format. The fail lambda passes `what` through "%s", SDL_GetError() goes through "%s", and the version string keeps its "(none)" fallback as an argument. Messages with no arguments are now format strings themselves, so a literal percent sign would need escaping. None of the messages here contain one, but I should keep that in mind for later. The ternary in setCurrentContext, which picks "EGL" or SDL_GetError() depending on headless, is unchanged and still evaluated only on failure. Argument evaluation order doesn't matter here because each call has at most one side-effecting getter.

Around the change, the new include goes next to the other platform headers. I need to check whether <cstdio> is still needed in this file for anything other than the removed fprintf calls, and drop it if not, as the sibling files do. The same conversion goes into the gles entry-point wrapper, EAGLLayer, the run loop and the accelerometer, so the whole platform layer agrees. I should also look for any remaining stderr writes elsewhere that the grep might miss. Callers and return values are unaffected.

A test should capture log output and pin the format rather than the transport. One useful case calls renderbufferStorage on a context that is not current: it should return false and produce exactly one line carrying the project prefix and "gles: renderbufferStorage: the context is not current", with a single trailing newline rather than a doubled one. A second case should use a formatted message, such as the unusable drawable size path or setDrawableSize with negative values, to confirm that the arguments are substituted correctly through the helper.